DComplexLU and DoubleLU each carry their own copy of the code that turns LAPACK getrf factors into the LINPACK layout the LU classes hand out. Keep one shared version so the two can't drift apart, without changing the factors either class returns.

Right now the DComplexLU constructor copies lapackFactors_ into factors_. It then walks the pivots from the last step down to step 1, skipping steps where the pivot equals the row. For each remaining step it swaps the earlier columns' multipliers between row s and row p = pivots_[s] - 1, and finally negates everything below the diagonal. DoubleLU has the same loops word for word, and only its comment explains why they are there: LAPACK swaps whole rows, so the multipliers have to be put back, last step first. The complex comment just says "as in DoubleLU". I'll move the loops into a template in LapackSupport.h, parameterised on the matrix type, because both classes index with operator()(i, k) and std::swap works on double and DComplex alike. Keeping it as a function template avoids a class hierarchy just for this one helper.

The header then needs <utility> and IntVec.h, and both .cpp files no longer need <utility>. The explanatory comment goes with the template. The order of operations must stay the same: undo the swaps from the last step down, skip self-pivots, then negate. An order-1 matrix must still leave factors_ untouched. A test should compare the factors from both classes against fixed LINPACK-layout expectations for pivoted matrices, including a complex one.